Three chart tests are heavier to read and maintain than the behaviour they check. The live-sample and axis-rescale tests build typed tuple tables that are awkward to scan and extend. The Shift-click reference test keeps a separate click helper and repeats checks that add little. I want these tests in a flatter, table-driven form, with the Shift-click folded into the hover step and the redundant assertions dropped. The exact expected outcomes must stay the same: the fate string, the rescaled axis ranges, the delta labels, and the reference being cleared by a second Shift-click.

Right now `liveSamples` builds an array of `std::pair<qint64, std::optional<Fixed>>`, mixing `Fixed::fromWhole` and `Fixed::fromHundredths` values and a shared `last`/`none` pair, then walks it with structured bindings. `rescaleRules` iterates a braced list of `std::tuple`, where only the first entry spells out the types and the rest rely on brace conversion. Both work, but the intent, "after a row at 100 mAh, what happens to each following sample", is buried in type noise. Adding a case means fighting the tuple syntax instead of writing a value.

For `liveSamples` I want two parallel lists: gaps in seconds, and capacities in hundredths, with -1 meaning no capacity. A short comment at the top explains the encoding. 100, 101 and 99 become 10000, 10100 and 9900, and 99.99 stays 9999. The loop rebuilds the `std::optional<Fixed>` with `Fixed::fromHundredths`, so that function now carries all the values. I expect `fromHundredths(10000)` to equal `fromWhole(100)`, but I should make sure, since the "S" for the very first sample depends on equality with the previous 100. The expected "SRREREER" must not change.

For `rescaleRules` I flatten everything into one `QList<double>` read in strides of three: series, min, max. Storing the series id as a double and casting it back with `int()` is exact for small enum values. It does depend on `Chart::Voltage` and the others converting implicitly to double, so probably an unscoped enum, and on `AxisRules::rescaled` accepting an int series. I still need to check both. A parallel-lists layout like the one in `liveSamples` would also work, but with three fields per case a single strided list keeps each case on one visual run. The comment names the layout.

In the crosshair test, `shiftClick` sends a Shift press and a Shift release, and every call site pairs it with `hover` at the same index. I'll give `hover` an optional `Qt::KeyboardModifiers` argument. When it is set, the hover sends a left-button press with those modifiers after the move. The release goes away. This only holds if the chart toggles the reference on press and keeps no half-finished drag or press state that the next plain move would trip over. I need to confirm that in the chart's mouse handling before I rely on it.

Two assertions also go. The check of `host->shown.last()[Time]` repeats what the shown-sample checks earlier in the test already cover. The extra `hover(to)` after the clearing click is dropped too. Instead I assert right after the second Shift-click that `referenceTime()` is zero and `crossHairLabel()` is empty. That is actually stricter: the label has to clear on the click itself, not only after a later move. So I must verify the chart refreshes its label when the reference is dropped.

The tests should still pin down the same things. They need the exact fate string for the gap and capacity sequence, including the first-sample skip, the 8-second gap, and the missing capacity. They need the seven rescaled ranges, with the degenerate 0..0 cases. And they need the three signed delta labels, forward, backward and zero, with the reference set on the first Shift-click and cleared on the second.